The image tests and the resize benchmark pass interpolation modes to resizing and noise calls as bare integers such as 7 or 5, which readers cannot decode. The same calls should name their modes, now that the project has a named enumeration for them. This keeps test intent clear.

In this test file, the helper `stretched` builds a pattern bitmap with `makeBitmap` and calls `bitmap.ResizePicture(newW, newH, 7)`. The 7 is an interpolation mode passed as a magic number. `ResizePicture` now takes `platform::InterpolationMode`, so the literal should become `HighQualityBicubic`. That is the mode 7 corresponds to elsewhere in this cleanup, for example the benchmark, so behaviour should stay the same. I'll add `using enum kalvora::platform::InterpolationMode;` so the enumerator reads unqualified, as in the sibling test files.

The file also lists six separate `using testing::...` declarations (alphaOf, argb, blueOf, greenOf, makeBitmap, redOf). I'll replace them with `using namespace testing;` to match the other test files. One name clash needs a look. `testing` here probably resolves to `kalvora::testing`, but gtest's `::testing` could make unqualified names ambiguous, so the file must still build cleanly. No new test is needed. The existing stretch assertions should pass unchanged, which confirms that the named mode matches the old value.